The report tests and the CWinAppEx test application each set up Qt's offscreen platform their own way, so the setup is copied between test programs and can drift apart. The Qt test setup should live in one place that every test program shares, so a fix to it reaches all of them.

Today RequireGuiApplication sets QT_QPA_PLATFORM to offscreen with setenv. If XDG_RUNTIME_DIR is set, it then forces that folder's permissions to owner-only, ignoring any error, because Qt insists on a private runtime folder. Only after that does it build the QGuiApplication from a static argc/argv. The other test program's application header has a similar job: a CWinAppEx on the offscreen platform. It also declares SaveScreenshot, which writes a window image into $ZB_SCREENSHOT_DIR. That helper is Qt test plumbing rather than anything specific to that program.

I want one shared support header with a PrepareQtPlatform call, and the screenshot declaration moves there too. This file calls PrepareQtPlatform and drops its cstdlib and filesystem includes, since the environment and permissions work leaves with it. The shared version has to keep the exact behaviour: it must still set offscreen, still tolerate a missing XDG_RUNTIME_DIR, and still swallow permission errors. The CWinAppEx side probably needs its own setup and its SaveScreenshot definition checked against the shared header. A test should confirm that the QGuiApplication still comes up offscreen when XDG_RUNTIME_DIR is set and when it is unset.